Across the firmware, code turns a pointer into a 32-bit word by writing out the same two-step cast by hand, for example in the test prefetch-abort path, command handles and console dumps. The repeated cast is noisy and easy to get subtly wrong. I want one shared, clearly named way to get a pointer's address as a 32-bit word, used everywhere the cast appears today.

Right now RaiseTestPrefetchAbort builds the return address it hands to PrefetchAbortHandler with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(&RaiseTestPrefetchAbort)). The same idiom shows up for dHandle fields on kernel entries and ISP CT passthrough entries, for console address dumps, and for the assertion-failure payload bytes. The cast is correct, but each copy is a chance to drop the uintptr_t step or truncate differently. Nothing names the 32-bit-address assumption in one place either. I am adding a small helper, dAddressWord, in hw/addresses.h and replacing each spelled-out cast with it, which keeps the values unchanged. I prefer this to a macro or a per-module helper like the existing dHandleOf. It type-checks, and one place holds the width assumption. It needs to take a function pointer as well as object pointers, and both const and non-const ones, because this file passes &RaiseTestPrefetchAbort.

Every file that uses the helper needs the new include. While I am in the include blocks, I am also putting out-of-order includes back in order. A test should pin down that dAddressWord returns the same word as the old cast, for a data pointer, a const char pointer, and a function pointer.